The general parameters editor does not report its failures the same way. A failed load goes into a message sink as bare text. A failed save throws. Neither one says which document, element or position is at fault. Both should return a result that says whether the call succeeded and where it failed, so callers, tests and the fuzzer can check one value. The string picker and XML tree editor get the same change.

Right now `load` takes a `Messages&` and pushes "File XML not found" or "Error in reading file XML" into it, and `save_document` throws `Error`. Callers need two mechanisms to learn what happened, and the text never says where the fault was. I am switching both to return an `Outcome`, as the other editors are doing. Error results keep the same headlines and add a place. For a missing file the place is the document name. For a short document it is the element expected at the first missing position, for example BoudB with the reason "missing element". For a parse fault it is the line and column where the parser stopped. What the fields hold does not change: a missing file leaves them untouched, a partial read keeps what was filled, and a failed save writes nothing.

The header drops `messages.h` for `outcome.h`. The implementation has to build these places, and the dialog code that called these functions probably needs updating too. Tests should check `done`, that there is exactly one error when the call fails, and the headline, place and reason. The fuzzer should abort unless a failed load carries exactly one error, and unless the round trip of a successful save reloads clean.